When a query is given an explicit -p port and the 6to4 or Teredo endpoint lookup returns a code rather than a host, the port is dropped. Code 0 still leads to a server, and that hop should be queried on the port the user asked for.

Today the hop setup in handle_query takes one of two paths. If a port is set, it uses current whole as the server, neither split nor lower-cased. Otherwise, for a host designator, it splits host and port. In the 6to4/Teredo branch, when whichwhois yields something that is not a host designator, the code sets current to that code, calls port.reset() and continues. The reset is what loses the user's -p. It is probably there because, with a port set, the first branch would otherwise take the code string itself as a server name.

So the fix has two parts. First, stop resetting the port. Second, guard only the split with !port && is_host_designator(current), so that a port-set designator no longer short-circuits into being a server. That way a code reaches the code handling even while a port is set. I still need to check that the branches after this one use current whole as the server when a port is set and current is not a code, so the "used whole" rule stays intact.

Tests should cover three cases:
- A Teredo or 6to4 address with -p whose endpoint maps to code 0 queries the resolved server on the given port.
- Other codes still answer with their message.
- A plain host with -p is used unsplit and not lower-cased.